Gathering the folded (lower-cased) set of every node's rel from the drive store is slower than it needs to be on drives with many rows. The set keeps growing as rows arrive, and each growth hashes every entry again. On top of that, every row is copied once more just to fold its case. The wanted result is the same set with the same error handling, built with less work per row.

Today drive_store_folded_rels takes the store mutex, binds kRels, steps through every row, reads the text, and inserts base::ascii_lower of it into a default-sized unordered_set. With many rows the set rehashes over and over, and ascii_lower probably builds a new string per row on top of the one read_text already gave back. I want to size the set once, before the loop. A cheap `SELECT count(*) FROM node`, run under the same lock, gives the row count, and I reserve room for that many entries.

The count is only a hint, so it must never turn into an error. If binding or stepping the count fails, I skip the reserve; if reading it fails, I reserve zero; either way I carry on. The kRels query and the loop keep their own error returns exactly as now. For the case folding, I lower A–Z in place on the string that read_text returned and move it into the set. That gives the same ASCII-only folding, assuming ascii_lower folds ASCII only, which I should confirm. A test should pin down that rels differing only in ASCII case collapse to one entry, that non-ASCII bytes are left alone, and that an empty table gives an empty set. A check worth adding is that mixed-case rows fold exactly as base::ascii_lower would have folded them.